The island view code pulls in the app-layer overlay controller and overlay surface headers. It needs them only to hand keyboard focus to its hosting panel and to request application termination. The view layer should not depend on those concrete app classes, so it can build and evolve independently of them.

Today takeKeyboardFocus sets a click focus policy, focuses itself, and then uses qobject_cast to turn window() into a TandrelOverlayPanel so it can call takeKeyboardFocus on the panel. That cast is the only reason this file includes app/overlay_controller.h and app/overlay_surface.h. I am replacing the concrete cast with a dynamic_cast to a small KeyboardFocusPanel interface. It comes from a ui-layer header, overlay_host.h, and declares take and release of keyboard focus. TandrelOverlayPanel then inherits it alongside QWidget and marks both methods override. qobject_cast cannot work here, because the interface is not a QObject, so dynamic_cast is the right tool. The behaviour is unchanged when window() is something else: the cast yields null and nothing is called.

The other view files get the same treatment. setMode releases focus through the interface. The about-update termination hook invokes OverlayHost::handleTerminationRequest instead of OverlayController's method. The app includes are dropped everywhere, and the pet code probably now reaches what it needs through companion_view.h. A test should check that an expanded card's note input still grabs panel focus and that leaving expanded mode releases it.